Colouring blades assumes a layer holds one uniform block of blades after the object's points. Planting several variants, each with its own points per blade, breaks that. Colouring should handle several such batches in one layer. It should also stay one continuous colour field across all of them.

Today `colourBlades` takes one `objectPoints` offset and one `bladePoints` count. It divides the rest of the layer by that count and finds each blade's lowest point. Then it builds one `ColourField` from those bases. Once variants are planted one after another, possibly with different blade point counts, that division is wrong. The blades of the first variant would still be read right, but everything after it would be mis-sliced. So the colouring needs to be told each batch's first point, points per blade and count. I'll describe a batch with a small `BladeRun` struct and pass a vector of them.

I could colour each run separately, but then every run gets its own field and scale, and colours wouldn't match across variants. Instead I gather all runs' bases first and build one field, with the default scale taken from all of them. Then I number blades across runs so each keeps a distinct random part. A run with zero count simply adds nothing. The output becomes per-run entries in `BladeColours`, so the writer side probably needs a look too. A test should plant two runs with different `bladePoints` and check that each blade's colour matches its own base.